The text module is still reachable through a process-wide `Resources` pointer. `CreateGetResources` sets it, and the free helpers `ResText`, `ApplyResourceReplacements` and the `AppMessageDlg` overload without a text source read it. That hidden state ties every caller to one instance, and tests have to create and destroy it in a fixed order. I want every text lookup, catalog-word replacement and application message box to go through an explicitly passed `TGetResources` (or nullptr), with no shared global left.

Right now `CreateGetResources` builds the instance and stores its address in `Resources`. The destructor clears the pointer only when it still points at `this`. The three free functions fall back to an empty string, the unchanged text, or nullptr captions while the pointer is null. So behaviour depends on which instance was created last and whether it is still alive. Session code already passes its own texts, for example `ShowCalcResult` with `&Texts`, and report code with `Context.Text`. The remaining hidden reader I know of is `TProjectSession::LoadCatalogs`, which uses `TTextLookup(ResText)` when the session has no resources. I'll replace that with an empty `TTextLookup()`, so base-material names are simply empty without texts. Other callers of the three helpers probably exist and still need a look.

I'm removing the global and the helpers rather than keeping them as deprecated shims. As long as they exist, new code will keep picking them up. The `AppMessageDlg(const TGetResources*, …)` overload already covers the nullptr case with standard captions, so nothing is lost. `CreateGetResources` just returns the new instance, and the destructor becomes default. Tests should build `TGetResources` directly. They should check that replacement with no module leaves the text unchanged, that `AppMessageDlg(nullptr, …)` gives an empty caption and no button captions, and that `CreateGetResources` picks English only for code 2.